Numbers written into PDF output (page counts, resource names, length tags, resource tags) are each formatted ad hoc through std::string conversions. We want one shared, allocation-free way to turn a long into text in any radix from 2 to 36. It should handle negative values and the extremes of long, give an empty result for an unsupported radix, and be covered by tests.

Today several places format integers on their own. edited_root builds /Count with std::to_string. gen_make_resource_tag copies a std::to_string of the tick count into a 16-byte block, capped at 15 bytes. wr_format_length_tag maps each decimal digit of std::to_string through the tag letters. resource_name appends std::to_string(index). I want a single scanner-level helper, wr_ltoa, that writes into a caller buffer of WR_LTOA_SIZE bytes and returns that buffer. Sixty-six bytes covers 64 binary digits, a sign and the terminator. I build it on std::to_chars, limited to one byte short of the buffer so the terminator always fits. It uses lower-case letters. Any radix outside 2–36 writes nothing and leaves an empty string rather than failing, which keeps callers simple.

The test in this scanner test file needs to pin down: zero; a plain decimal value; a negative value; hex "ff"; binary; the top digit "z" in radix 36; LONG_MIN in binary, which is the full-width case the buffer size exists for; LONG_MAX in decimal; and the empty result for radix 1 and radix 37. The call sites then switch to stack buffers. handle.cpp needs strlen-based copying with std::min and an include of the scanner header.